On the continue screen, the result panel for the part that was just lost sits above the title, but splash and streak effects draw straight through its figures. That makes them hard to read. The figures should stay readable, with those effects kept behind them.

Right now SceneContinue calls DrawResultPanel at x 15, y 4 whenever g.Records.PartResult.Valid is set. The panel is drawn straight onto g.Screen with nothing under it. Whatever the splash and streak animation left in that area from earlier frames therefore shows through around and between the figures. Further down, the function already clears a strip with FillArea(MakeRect(400, 385, 430, 400), 0) before drawing there, so giving the panel its own black backing fits the code's existing pattern. It also avoids changing the order the effects are drawn in.

I'll clear MakeRect(9, 0, 421, 4 + kResultPanelHeight + 2) to 0 just before drawing the panel. The rectangle starts a little left of the panel's x of 15 and ends 2 pixels below its height. It only runs when the result is valid, so the title area isn't blanked otherwise. I still need to check that 421 covers the widest cell, which now includes an accuracy of "-" when nothing was typed. A test should check that backing pixels around the figures stay at 0 after an effect has drawn there.